The test that compares obsquilt-check's predictions with real runs does not set scenarios up the way the end-to-end runner does. It ignores directories, links, modes, another user and memory limits, so the check and the run meet a different state than the scenario describes. It also skips everything when the reference runs are missing. The comparison should use the same setup as the real run. Scenarios whose failure the check cannot foresee need a documented way to be left out.

Today the scenario header exposes run_binary and check_scenario, besides binary_path and shared_dir. The preparation of a working directory (copying inputs from the scenario folder or from rinex_dir, doing setup steps, picking a uid and memory limit, making files immutable) lives inside check_scenario's implementation. Because of that, the predictions test in the check's suite builds its own Workdir and runs both binaries bare. It misses every setup step, so its agreement means little for scenarios whose outcome depends on them. I will lift that preparation into a public prepare_scenario, which fills a ScenarioSetup holding uid, memory_kb, a skip reason, a problem for unknown steps, and the list of immutable files. The struct gets a destructor that makes those files writable again, and it is non-copyable so that cleanup happens exactly once. I will also expose scenario_args, which reads argv one per line or args split at blanks, so both binaries get identical arguments.

Some scenarios fail only because the surroundings change while the program writes. No earlier check can see that. For those, a file named "unforeseeable" explains why, and the header comment documents it so scenario authors know the convention. The test should run the check first, in the state as written, then the real run with a newline at the prompt. It should assert that setup.problem is empty and print skips. When the shared reference runs are absent, it should still compare the project's own scenarios rather than skip them all. It should also demand at least 60 comparisons so a broken discovery step cannot pass silently.